The TCVN member report treats every column as compressed. A column under uplift (N below 0) cannot be reported honestly. It still gets the out-of-plane equivalent moment line and the buckling follow-up. Its largest normal stress is taken as if N/A were already in Sigma, when for a column checked in tension with bending Sigma is M/Wx alone.

When a compressed member's web exceeds its slenderness limit, the checks now use a reduced section. The report neither states this nor uses that section for the N/A term.

The report should match what was actually checked.

The report builder decides two things from the member kind. First, `column || m.AxialForce > 0` gates the out-of-plane line (Mo and M' = max(Mo, Mx/2)) and the block that explains a failed overall check against the buckling load. Second, the TSLN table's normal stress takes `m.Sigma` as it is for a column and adds |N|/A only for a beam. Both rest on the old assumption that a column always carries positive N. That assumption no longer holds: the input now accepts a signed N for columns, and `DesignColumnTCVN` keeps the sign and evaluates a column in tension with `EvaluateTcvnBeam`.

For the gates, axial compression is the right test, not the member kind. A tension column has no out-of-plane buckling moment to report and no centric buckling load to compare against. So both conditions become `m.AxialForce > 0`. A compressed beam keeps both lines, as before.

For the normal stress, I reason from what Sigma holds. For a compressed column the column evaluation already includes N/A, so Sigma stands alone. For a beam, and now for a column in tension, Sigma is M/Wx only, so |N|/A must be added. The condition therefore becomes `(column && m.AxialForce > 0) || !(area > 0)`, which keeps the guard against a zero area. The area itself also needs care. When the design records a reduced section (`ReducedArea > 0`), that is the area the checks used, so the N/A term should take it and fall back to `m.Area` otherwise. I could recompute the effective section in the report, but the design code already stores A and Wx on the record, and reading them keeps the report from drifting away from the check.

I also want the reduced section stated explicitly. After the governing-ratio line, when `ReducedArea > 0` and `Dtb > 0`, the report prints a line with:
- hw/tw as `WebDepth / Dtb` against `WebSlendernessLimit`;
- the counted web depth in millimetres, limit × Dtb converted with `LengthConversionFactor(LengthUnit, kLengthCM)` and then ×10;
- A in cm2 and Wx in cm3, scaled by the square and cube of that factor.

The `Dtb > 0` guard prevents a division by zero. A zero `ReducedArea` means the whole section was used, so no line appears.

A test should pin down several cases:
- A TCVN column with negative N omits the Mo line and the buckling explanation, and its normal stress includes |N|/A.
- A compressed column's normal stress is unchanged.
- For a compressed member whose web is beyond its limit, such as the 712 × 250 × 11 × 11 case, the reduced-section line appears with the stored A and Wx, and N/A uses the reduced area.
- A section within its limit shows no such line.